On Windows, the class that turns termination requests into its `requested` signal reacts to nothing. Today it only works on Unix, through SIGTERM, SIGINT and SIGHUP. A console user who presses Ctrl+C or Ctrl+Break, closes the console window, logs off or shuts down gets the process killed outright, and none of the orderly shutdown work runs. Windows should get the same behaviour: console control events should lead to `requested`. When Windows would otherwise end the process at once, the program should be given the chance to finish its own shutdown first.

Right now `ShutdownSignals` sets up `sigaction` handlers for SIGTERM, SIGINT and SIGHUP only under the Unix branch. Judging by the nearby `makeNonBlocking` and the descriptors the destructor closes, it probably relays them to the Qt event loop through a pipe. Under Windows nothing is registered, so the default console handling applies and `requested` is never emitted.

The Windows counterpart is `SetConsoleCtrlHandler`. Its callback runs on a thread that Windows creates, so it must not touch Qt objects directly. Instead it sets an auto-reset event, and a `QWinEventNotifier` owned by this object turns that event into `requested` on the object's thread. This mirrors the role of the pipe on Unix. Ctrl+C and Ctrl+Break leave the process alone once the handler returns TRUE. Close, logoff and shutdown are different: Windows ends the process as soon as the handler returns, and after a few seconds in any case. For those three events the handler blocks on a second, manual-reset event, and the destructor sets that event once our own shutdown has run. The destructor also unregisters the handler first.

The handles are file-static because the callback is a plain function. They are created once and reused if the object is constructed again, and `g_finished` is reset in the constructor so a second instance does not inherit a signalled state. A handler still blocked when the destructor runs is released by the SetEvent. A test could raise Ctrl+C through `GenerateConsoleCtrlEvent` and check that `requested` fires on the owning thread. It could also check that destroying the object releases a waiting close-type handler.